Programs that draw many small dots with PutPixel and Rectangle spend too long on each call, most of all headless and unobserved. These calls should get cheaper without changing any pixel. Edge and fully off-surface rectangles need tests to show clipping stays correct.

Today RasterRectangle is an out-of-line function. It writes the outline directly only when the corners are in order and both lie on the surface. Everything else, including rectangles lying entirely off the surface, goes through the clipped Row and Column spans. RasterPixel is also out of line and forwards to Set. Change always takes LockUnlessHeld, even when front is not shared and has no observer.

I plan to move RasterPixel and the on-surface rectangle path inline into the header, and keep the clipped path as RasterRectangleClipped. I will add an early return when the corners are in order and the rectangle lies wholly past one edge, and write a 2x2 square as four stores instead of a row loop. Change should skip the lock when nobody is there to tell, and SetColor, PutPixel and Rectangle get flatten. That keeps each call in one body. The new early exit is where a mistake would hide. Tests should pin that a rectangle one pixel past each edge draws nothing, that one overlapping by a pixel at the right or bottom edge still draws its column or row, and that int16-minimum coordinates draw nothing. Reversed corners still fall to the clipped path.